The toolbar test builds its design view straight from the web-engine class, so it depends on that backend's header. It should get the view the way the editor does, through the design-view control's own creation path, so the test no longer relies on the web-engine internals.

In DesignViewButtonsRunTheirCommands, the test currently declares a DesignViewEngine on the stack. That is why it includes platform/webengine/DesignViewEngine.h. Everything after that line only resizes the view, shows it and runs commands against it, and those calls probably all exist on the DesignViewControl interface. The other tests and the benchmark are moving the same way: each obtains its control from DesignViewControl::create() or, in the browser test, WebBrowserControl::create(), and the browser test's comment speaks of making the control "from the web engine's library". So this test should stop naming the concrete engine as well.

I'll hold the result of DesignViewControl::create() in a std::unique_ptr and bind a DesignViewControl reference called view. That keeps the rest of the test body unchanged and frees the control when the test ends. This needs <memory>, and the webengine include can go. The test should still show that clicking the toolbar buttons runs their commands on a view created through the factory. I still need to check that create() never returns null in the test environment, because the reference assumes it does not.